Reading a name file has no limits today. A single enormous "name" or a file with vast numbers of names is appended in full, so the list grows without end, and nobody is told. A name longer than a data file may hold should stop the reading at its line and be reported with the file and line. The list should keep only the names a pick can actually reach, while still counting every name read.

Today readNames loops on readWord, appends every word to a plain LinkedList<std::string> and returns a bare int32 count. Nothing caps the word length or the list size. NamePicker already refuses to look past 32768 entries with a local constant, so anything stored beyond that is dead weight. I want the reading to go through the shared DataWordReader, as the catalogue reader does. That reader stops at an over-long word and reports a DataFault with its line. readNames should then return a small result holding the count and the fault, and it should stop with TooManyWords before the count would pass the int32 maximum. I am making NameList a thin class instead of adding a size check at each call site. It stores up to kReachableEntries, counts every append, and exposes begin/end. That way the cap holds however names get in, and NamePicker can use the shared constant.

loadNameList should clear the list on a fault and leave count at 0. The load report needs a line giving file:line and the reason. The test in this file should cover four things. A name of exactly kMaxDataWordLength is accepted. A name one byte longer faults at its own line, and blank or CRLF lines and \v\f separators are counted correctly. The names before the fault are counted. Appending 40000 names counts all of them but iterates only kReachableEntries.